When the pane opens a document's original and the reader has already opened the same document, asking for every page's size is held to one page's time limit. A long document (tens of thousands of pages) cannot answer that quickly, so the original fails to open, even though the reader opened it without trouble. Asking for every page's size should get the time and memory allowed for opening the document, whoever opened the worker first. The check that the original's tiles are drawn while the reader is still reading should also prove what it claims.

Opening a document's original goes through `PdfView::openOutside`, which shares the document's worker pool with the reader and asks a worker for every page's size. If the pane opens first, the opening request answers for every page. If the reader has already opened the worker, the sizes come from a separate ordinary request, probably held to the per-request CPU limit in `PdfWorkerLimits`. For a large document that limit is far too short, and the pane reports a failure the reader never had.

The fix is for a request that covers every page to run under the opening's limits, the ones `openingLimits()` already scales with the document's size. I'm adding a `requestForEveryPage` on the worker beside `request`. It takes the opening's CPU seconds and the larger of the memory share and the opening's memory. Both go through a common `requestWithin`, so the retry with the whole memory budget after an `ended` reply stays in one place. That retry now runs only when the whole budget is actually larger than what was asked. I could instead let callers pass a larger `cpuSeconds` to `request`, but it clamps that to `limits_.cpuSeconds`, which is the page limit. A separate entry point states the intent and cannot be clamped away. `openOutside` then has to use it for the sizes, and the reader's opening probably should too.

The new test reproduces the failing order on purpose. It builds a 20,000-page document with a 0.005-second per-request limit, takes a lease, and opens the worker with `requestForEveryPage` and the open tag, as the reader would. It then calls `openOutside` with the same limits. It must get back the same pool and exactly 20,000 sizes. Because of the tiny limit, the test fails if the sizes request is held to one page's time.

The existing tile test also needs fixing. It counted the tile as drawn during the reading if the reading's future had not yet set a flag. But the reading's threads give their workers back once they have no more pages to ask for, before `read` returns, so a tile that waited for every page could still pass. I'm counting pages instead. `pagesAsked` is incremented by the before-send hook on each `readPage` request. At the moment the tile is drawn, it must be below 1500 minus 4, probably allowing for the four reading threads each having a page in flight. I keep the checks that the tile is not null and that the reading still yields blocks.